The header comment describing how the watershed segmentation does its work is out of date. It says every pel is flooded through a per-pel parent. It should explain that an area between edges with a single maximum becomes one basin as a whole, and that pel-by-pel flooding happens only where an area has several maxima. Readers need this to judge the cost correctly.

The file-level comment in this header promises linear time and local work. It then lists the steps: row-sweep distances up to a maxDistance of 15, a parent per pel toward its highest neighbour, plateaus flooded breadth-first from their rims, flat tops as row runs joined by union-find, bucket-sorted passes, and basins merged by union-find with a second flood of merged-away basins. The algorithm now first finds the areas between edges, together with the flat tops, as row runs joined by union-find. An area holding a single maximum is taken as one basin without per-pel flooding. So the comment overstates what is flooded pel by pel and suggests the wrong place for the cost.

I will rewrite only that paragraph of the comment. It should state the area step first and then confine the parent, plateau, pass and merge steps to areas of several maxima. The distance part and the numbering of labels 0, 1, 2... stay as they are. The fParents comment in the other source file is being adjusted in the same spirit, since it also points at fAreas. This is documentation only, so no test changes. It is still worth checking that the wording matches how fAreas actually classifies single-maximum areas.